Loading large order result sets is slower than it should be. For every row we read cells and dedupe repeated byte values through the open-addressing table in the order queries code. Both the per-cell byte read and the hashing of each value cost more than they should on a path that runs for every cell of every row. Make both cheaper. Which values are treated as equal, the order in which distinct values are stored, and the results the queries return must all stay exactly as they are.

The dedup table hashes each incoming QByteArrayView with qHash, keeps that size_t in the stored Value, and takes the slot from the low bits of the hash. It doubles to at least 64 slots once the load would pass one half. qHash is a general-purpose, seeded routine. Here it runs once per cell in a hot loop, only to pick a slot, so I want something lighter that I control. On the reading side, ResultSet::bytesAt is out of line. Every call crosses into the implementation file just to bounds-check and build a view.

I'll write a small word-at-a-time multiplicative hash. It reads eight bytes per step with memcpy, so unaligned data is fine, and packs the tail bytes in low-to-high order. The length goes into the starting value, and each step xor-shifts after the multiply. A multiplicative hash mixes poorly into its low bits, so I'll take the slot from the high 32 bits in both insertion and grow. I'll also widen the stored hash to quint64 so the two always agree. Taking the slot from the high half caps the table at 2^32 slots, which is fine because entries are quint32 indices anyway. An empty value hashes to 0, which is harmless. Byte order changes the hash values but not their consistency within one process. Once qHash is gone, the QHash include can go too. In ResultSet, I'll move bytesAt into the header, with a small cellBytes helper, so it can be inlined. It keeps the same bounds and NULL handling.

A test should check several things. Equal byte strings must map to the same entry and distinct ones to different entries. It should cover values that differ only in their last one to seven bytes, values that differ only in length, empty values, and values longer than eight bytes. Lookups must still work after several grows.